The flow tests carry small helpers and constants that are each used only once or twice: a wrapper that turns a server path into a URL string, a banner string, and a "mission not found" message. Each one makes the reader jump elsewhere to learn what text is actually expected. The fetch test also checks that the last logged line is the launch message, which the end-to-end test already covers when it checks the whole run in order. I want each expected text written where it is checked, and this file limited to what only a flow test can observe.

The fixture has a `site(path)` member that only wraps `m_server.url(path)` in `QString::fromStdString`. It is called twice, both times inside `HtmlPageAndArchiveWithoutTheMissionFallThroughToTheError`, to build the two "Attempting to retrieve [...]" lines. Next to `kTool` sits `kBanner`, which only the early-end expectation `QStringList{kBanner} + lines` uses. Next to the usage list sits `kNotFound`, which only the `EmptySiteList` case uses. Oddly, the same error text is already written out as a literal in the Html test's expected list, so the file spells the message two ways.

None of these names makes a test easier to read. A reviewer checking that the log matches the program's output has to find the definition to see the real string, and for the URL wrapper has to confirm it does nothing more than convert. I will put each value back at its single point of use: the literal banner in the early-end comparison, the literal error in the `EmptySiteList` row, and `QString::fromStdString(m_server.url(...))` written out in the two expected lines. Then the error text appears as the same literal in both places it is expected, which is more consistent than one constant plus one literal. I am keeping `kUsage`, `kNoGetMission` and `kTool`. They are multi-line or repeated across many parameter rows, and inlining them would add noise without making anything clearer.

I am also dropping the `EXPECT_EQ(m_log.lines.last(), "Launching D3...")` line from `FetchesFromTheFirstSiteThatHasItIntoMissionsInAnyCase`. The comment above that test already says the complete ordered run belongs to the e2e headless test, and this one should check only what a flow test alone can see. Which line comes last is about the log's order, which the e2e test owns. The test still checks the behaviour that matters here: the result is `Done`, there are two server requests, the folder holds the extracted files, and `m_starter.calls` has exactly one entry. So the launch is still verified, through the starter instead of the log. In the early-end suite, the count of "Launching D3..." lines is still compared against the number of starter calls, so that relation stays pinned where it varies by case.

There are a few edge cases to watch while inlining. The banner literal has to match exactly, including the trailing period, because the early-end comparison is a full list equality. The two retrieve lines must keep their brackets and trailing period around the URL. The `EmptySiteList` row still prefixes `kPath`, and only the second element changes from a name to text. Before removing `kBanner` and `kNotFound`, I need to search this file for any other use that a compile error would reveal. `site()` has no other caller in the lines I am changing, but I should confirm that too.

In the same spirit, the download-site test elsewhere currently compares log lines one by one and asserts the count separately. I am folding that into one anchored pattern over the joined log, with `*` narrowed to `[^\n]{2,}` so a wildcard cannot run across line breaks. That gives one failure message that shows the whole log against the whole expectation.

No new behaviour is being tested. What the suite should still pin down after this is the same as before: the exact banner followed by each early-end case's lines, the site-by-site retrieve and delete sequence ending in the not-found error, and the number of starter calls. The tests should pass without changes to the code under test.